Our lock-wait test helpers depend on wall-clock timing. A held table lock simply lets go after a fixed number of milliseconds, and the busy-database tests sleep for two seconds to let leftover statements finish. On a slow or loaded server, the lock can be released before the program or the other client has actually queued behind it. The tests then check a different ordering than the one they claim to, and they can fail at random. They also waste seconds on a fast machine. Each lock should be let go only once the sessions the test depends on are really waiting or done.

Right now `Ahead` and `During` build a `HeldTableLock` with a 1500 ms lifetime and hope everything lines up inside that window. In `During`, the second client runs its statements on its own thread while the program's `act` waits on `held`. Nothing ties the release to the second client finishing, so if that client is slow, the program's locks can go through first. In `Ahead`, `AwaitLockWait` confirms that one session waits for a table lock before `act` runs. After that, though, nothing confirms that the program's own locks have queued behind the low-priority statement before the timer lets `held` go. The fix is to stop using a duration and release the holder explicitly, at the moment the awaited state is observed. That probably means `HeldTableLock` needs a constructor without a lifetime and a `Release()` that is safe to call from another thread and harmless when the destructor runs afterwards. I need to check that in its own file.

For `During`, the natural release point is the end of the second client's work. I give `Start` and the statement-list constructor an optional `then` callback, which runs on the client thread after `OnConnection` returns. It must run before `done.set_value`, so that `Failure()` cannot return while the program is still blocked. It must also run even when a statement failed, or `act` would hang on `held` for good. A null `then` is skipped, so the other constructor behaves as before.

For `Ahead`, `act` blocks the calling thread until it gets its locks, so the release has to come from elsewhere. I use a `std::async` task that waits until two sessions are listed waiting for a table lock, meaning the statement plus the program, and then calls `holder.Release()`. Its own failure text comes back through the future. If the first wait already failed, `act` never runs, and I release immediately so the sent statement can finish and `sent.get()` returns. The result keeps the first failure in order: the initial wait, then the statement, then the queued wait.

Waiting for a count of sessions is the same polling loop that `AwaitLockWait` has today, so I factor it into `AwaitSessions`. It takes a PROCESSLIST condition, bound values, a predicate on the count and a text for a miss. The 20 s deadline and 20 ms polling stay as they are. `AwaitLockWait` gains a `sessions` argument, probably with a default of 1 in the header so existing callers keep working. Its miss text becomes "fewer than N sessions waited for a table lock within 20 s".

I also add `AwaitStatementsEnded`, which waits until no other session on the database has a command other than 'Sleep'. `ID <> CONNECTION_ID()` keeps the polling connection from counting itself. This replaces the two-second sleep in `PressWhileLocked`, which can then drop its 4000 ms lock lifetime too. The header needs the new declarations and the `then` parameter. The tests that built a timed `HeldTableLock` next to a `ClientAtLockWait` can switch to `During`.

Tests should pin down the ordering itself. In `During`, the second client's changes have to be in place before the program acts, for example the "no longer exists" message. In `Ahead`, the program's locks have to queue behind the low-priority statement. Nothing should wait on a fixed sleep. A stuck session should surface as a failure text rather than a hang.